When the keyring (Secret Service) is locked or not running, a sync treats the account as if it had no token. The account is marked as having an invalid token with a "No token available" problem. That is wrong: nothing was learned about the token, and the user is told to replace a token that may be fine. A keyring that cannot be read should leave the account's status and sync state alone. The account should count as failed for that run, with a message that names the keyring as the cause: locked, so unlock it, or missing or not answering. Account validation should behave the same way.

Today the resolver's token returns only an optional string. The keychain overload wraps keychain.string, and the reader overload treats an empty result from readSecret the same whether the secret is absent or the keyring could not be asked. The caller sees nullopt and goes down the path that sets Status::tokenInvalid. The keychain store can already report why a read failed, through read() with an Access of reachable, missing or locked. That information is being thrown away.

I'll have token return a small Lookup that holds the optional token plus the keyring access from the keychain read. Any token found counts as reachable. This holds for a stored secret, and for a gh account's token from GITHUB_TOKEN, GH_TOKEN, gh or the git credential helpers, because a token in hand is all that matters. If nothing is found, Lookup carries the keyring's state, so the caller can tell "no token" from "couldn't look". I'd rather do this than make token throw or add a separate probe. A separate probe would read the keyring twice, and the gh fallback must still run after a keyring failure.

The wording belongs next to the resolver, so sync and validation say the same thing. One function gives a lowercase clause for summary errors, and another gives a capitalised sentence with a full stop for lastProblem. Both return empty for reachable. In the sync pipeline, when the token is absent and the keyring is not reachable, the account is counted as failed, the message is recorded, and the function returns early without touching status or lastSyncAt. GitHub is not contacted. Every github.token implementation and caller must move to Lookup, and validatedStamp in account management probably needs the same early exit, so that still needs a look. Tests should check that a locked or missing keyring is passed on for a pat account, that a gh account falls back to its environment token and reports reachable, and that sync keeps the status, makes no requests and names the keyring.